Only one copy of the program may run on a machine right now. A second user on the same workstation is turned away, and so is the same user opening a different database, even though neither case conflicts. The rule should be one copy per user per database.

Separately, a PostgreSQL administrator looking at the server's sessions cannot tell which are ours or which workstation and operator each belongs to. Every session should be labelled with the program, the workstation and, once someone has logged in, the operator.

Today `runFreight` builds a `SingleInstanceGuard` from `ApplicationTitle` before anything else, so the lock is machine-wide and knows nothing about the database. `connectDatabase` opens the `QSettings` file and calls `readSettings` itself, so by the time we know which database we are using, the guard has already decided. To key the guard on the database, the settings must be read first. I'll move the `QSettings` and `readSettings` calls into `runFreight`, inside the existing try so a `DbError` is still reported. I'll build the guard from the resulting `ConnectionSettings`, then pass both the settings and the database down through `runSession` into `connectDatabase`. The guard stays in scope for the whole session because `runSession` is called from within that block. The guard's constructor has to accept `ConnectionSettings`, and how it tells users apart is for its own file; that still needs a look. The lock must still be taken before connecting, so a refused copy never touches the database.

For naming, `TFmConnection::connect` can stamp a base name from the host, with no operator, on every open. The operator is only known after `login()`, so `runSession` then calls `setApplicationName` with the name built from `session().CurrentOperatorName`. The name has to be bound as a parameter rather than spliced into SQL, because operator names can contain quotes. It has to be cut to the server's 63 bytes on a character boundary. It also has to survive a reconnect, which means storing it in the settings that are reapplied on session setup.

Tests should pin down three things. A second copy is refused only for the same user on the same database. Quoted, overlong and multibyte names reach `pg_stat_activity` correctly. The name persists after the backend is terminated and the connection is remade.